When saving, if another program has changed the file since the table read it, the only choices are to overwrite the other program's changes or to cancel. Users want a third choice: merge those outside changes with the table's own edits and save the result. Then neither side's work has to be thrown away.

Today the save path asks one fixed question when the file changed under us: "Write over it?", with the answers Overwrite and Cancel. The test pins that text and those two answers. The window is gaining a merge route. The question becomes an offer to merge the other program's changes with the table's, or to write over them, and the answers become "Merge…", "Overwrite", "Cancel". The session's Save already allows the overwrite callback to change the table before writing, and Rebase lets Saved() and FileSeen() follow the file as the other program left it. So offering the merge from the same prompt fits better than a separate command.

In this test I only need to update the expected question and the answer list; the "Merge…" label keeps its ellipsis because it opens a dialog. The existing cases still drive Overwrite and Cancel. The file bytes must match the table's when the save wrote, and the other program's when it did not. The merge path itself probably needs its own tests, which still need a look.